Each corpus reader walks the document's non-blank lines and reads the "week_start" date itself. An unreadable date should end the walk at once with its error, even on a line that would later be dropped. Every corpus should behave the same way, from one shared place in the corpus-reading code.

The corpus-reading header already offers the field finder, ParseIsoDate and NormalizeText. The loop over lines is probably copied in each reader: split the document, skip blank lines, pull "week_start" with JsonStringField, parse it, then decide whether to keep the record. When each copy does its own filtering, a copy that drops a line before parsing lets a bad date go by unnoticed. I want one walker that takes the document and a callback. It skips blank lines, parses the date first and always, and passes the line and date on. A bad date then stops the walk even on a line the caller would have dropped. I use std::function rather than a template so the loop can stay in the .cpp file, which means the header needs <functional>.

I still need to check how ParseIsoDate reports an error. It is probably an exception, so nothing is caught inside the walker. The callers then need to move over to it. Tests should pin down three things: blank lines never reach the callback, lines arrive in document order with their parsed dates, and a malformed date on an otherwise-dropped line still stops the walk with its error.